The project window's local link update reads every project file as raw bytes. A page saved in JIS or EUC-JP therefore shows its kanji markers and links garbled, or fails to match the same names in Shift-JIS pages. When the editor is set to open files as Shift-JIS, the link page should read project files the same way, so that its markers match what the user sees in the editor.

Right now UpdateLocalLinkTreeViewClick fills options with a progress callback and a stop check, then hands m_project.entries to UpdateLocalLinks. The reader it uses underneath takes each file's bytes as they are, so an EUC page's Japanese anchor name shows up as EUC bytes rather than the Shift-JIS text the editor would display. The options struct already takes a readFile hook. So I only set that hook, and only when the main window's "OpenToShiftJIS" action exists, is checked, and KanjiConverterAvailable() says the converter is present. Each file goes through ReadFileBytes and then ConvertKanjiCode with "s". Converting files on disk would be the wrong fix for a read-only view.

A file the converter rejects with ConversionError falls back to its raw bytes, so one odd file does not abort the whole update. Since the action may be missing, a null check is needed. The test should convert a Shift-JIS page to EUC with the new convert-all menu, then check that the marker still reads as the Shift-JIS name with the option on, and that converting back restores the original bytes exactly.